Reading JSON strings costs too much on the common case. Most keys and values in row data are short plain ASCII strings, yet each one goes through the same general scan as a long string with escapes or non-ASCII text. Short plain strings should be read faster, with exactly the same results as today: the same text, the same escape flags, the same read position afterwards, and the same errors at the same line and column. That must hold for every length, for every special byte at every place, and near the end of the input.

Today `parse_str` handles every string in one routine. It walks from `pos_`, tracks escapes and raw non-ASCII bytes, and sets `escapes_as_written_` and `string_had_escapes_`. That is more work than a short plain string needs, and such strings make up most of the strings in row data. I want a cheap check up front, before the general path. When at least sixteen bytes remain, I load one 16-byte block. `string_scan_detail::run_ends` probably marks the bytes that can end a plain run: quote, backslash or control byte. I take the first such mark. If that byte is `"` and no byte before it has the high bit set, the string is done: the view covers the bytes before the quote, both flags are set as for a plain string, and `pos_` moves one past the quote. Anything else goes to the old routine, renamed `parse_long_str` and kept out of line. It starts over from the same position, so escapes, control bytes, non-ASCII and invalid UTF-8 are handled exactly as before. I still need to check that the fast path's view straight into the input is fine for every caller, including those passing `keep`.

I keep the sixteen-byte guard rather than reading past the end, because the input may end right after the string. In the same spirit, `parse_any` becomes always-inline for scalars, and arrays and objects move into a noinline `parse_container`, so the recursive part does not bloat the hot path.

The tests compare each string with twenty spaces after it, which is eligible for the fast path, against the same string ending the input, which is not when the body is shorter than fourteen bytes. Lengths run below 20, with an escape, a control byte, a two-byte UTF-8 letter, 0xFF or an early quote inserted at each place. A second test checks the read position through the error column after strings of every length up to 39.